When the hash button on a data node in the editor opens its popup menu ("Track Data" / "Refresh Data"), the running game still reads keyboard and mouse input. Clicks and keys meant for the menu can reach the game. While that menu is open, the game should get no input, and input should be restored once the menu closes.

Right now DataNodeComponent::buttonClicked builds the PopupMenu and calls EditorDialogs::Get().ShowMenu directly. Nothing tells the game side that an editor menu has focus, so InputManager keeps reading input while the menu is up. The fix is to wrap the menu in a scope that holds an InputDisableGuard. Because it is RAII, input comes back on every exit path, including an early return or an exception from ShowMenu. I would rather do that than set and clear a flag by hand around the call. The guard's scope has to end before the chosen item is acted on, so RefreshData and the tracking toggle run with input restored. That means choice is declared outside the block.

The existing hash-menu test should pin this down. It forces InputManager's mIsActive to true and checks inside the scripted menu answer that it is false. It then checks that mIsActive is true again after the menu closes, and resets it to its prior value so other tests are not affected. I still need to check what the guard does when input was already inactive. It should restore the prior state rather than force input on.